The tag lookup that picks an item by index chooses between clone records and file records using a bare integer, 1 or 2. Callers pass unexplained numbers, and nothing rules out other values. I want that choice named and limited to the two real cases.

Today `pickidx` takes `int mode`. Mode 1 takes the record at `index` from `facts().project.clone`; mode 2 means file records, which the header only explains in a comment. For a clone, tags come first from `firsttagsofclonenamed`, with `gettag(n)` as the fallback. The only caller shown, `gettagfnmvalues`, passes 1 with index `n` for non-negative `n`, and 2 with index `-n-1` otherwise. At those call sites the literals say nothing, and any other int has no documented meaning.

I'll replace the int with a scoped enum, `TaggedItem`, that has `Clone` and `Page` values. A bool would still be opaque at the call site. Two separate functions would duplicate the shared fallback to `gettag` and the building of `NameTags`. Every comparison against the old parameter inside the body has to change, including the branch that picks which record list to use, or the code will not compile. Behaviour should not change. A test should confirm that `gettagfnmvalues` with non-negative `n` still resolves a clone, and that its own tags are preferred. It should check that negative `n` still picks file record `-n-1`, and that `n >= kAllClones` still yields nothing.